Opening a community page from the program never reaches the service. The hidden self-submitting page loads and opens its window, and the POST is accepted, but the request never arrives. Users should land on the community page signed in, and the disabled test covering this should pass.

Today OpenSubmittingPage in WebEngine takes only the local file URL. The module engine loads that file straight into a hidden page, with LocalContentCanAccessRemoteUrls switched on. A form posted from a page whose origin is a local file does not reach the service, even though the "_blank" window opens and before_navigate accepts the address. The fix is to show the same HTML as a page of the service's site. So the interface gains a base URL next to page, and the engine reads the file and calls setHtml with that base. The caller in ServicePages builds base from ServiceUrl on the settings' service host with "/". I still need to check any other WebEngine implementations or fakes for the new signature. Loosening more local-content settings would only be a workaround, and the origin would stay wrong.

Since the engine now reads the file itself, read can run as soon as the read is done, before the page loads. That matters because the file holds the session values and should not linger. If the file can't be read or is empty, nothing is shown, but read still runs so the file is removed. The hidden page still deletes itself a while after loading, so the window it opened keeps an opener. The previously disabled CommunityPagePostsTheSessionValuesAndIsDeleted test should now be enabled. It should pin that the server receives the posted session values and that the file is gone.